Splitting a wide, splittable stroke into strips slows it down on targets that are not images. Each clipped strip strokes the whole path again, so the same outline is computed once per strip. On those targets such strokes should be drawn whole, and splitting should stay for fills and for strokes drawn on images.

Right now PainterGfx::shape draws a shape strip by strip when m_strips is set and the mode is Fill or the caller passes splittable. It also needs antialiasing, a colour that is not fully opaque, and enough rows and area within the limits. The trouble is with splittable strokes. Each strip clips the painter and runs draw() again, so Qt finds the outline of the whole stroke once for every strip, not only for the rows the strip covers. On images the outline is found only once, so splitting still pays off there. Elsewhere it just repeats the stroking work.

So I allow a splittable stroke through only when m_bands is also set. I take m_bands to be the flag for the image case, but that needs checking where it is assigned. Fills keep their old path. I also change the header comment so it reads "splittable" and not "split", and I drop the vector include if nothing uses it anymore. A test should check that a wide translucent antialiased stroke is drawn whole when m_bands is off, is still split when m_bands is on, and that the pixels come out the same either way.